`register-find` cannot reliably find a row from what `register-dump` prints. It takes each value literally. So a NULL key, or a value containing a tab, carriage return, newline or backslash, cannot be given in the form the dump shows. It also accepts any number of values for any number of key fields, so mismatches slip through silently.

When the file holds no table, neither command reports the closed table plainly. Both should.

`register-find` should take exactly one value per key field, written as `register-dump` writes it. Dump output can then be fed straight back.

Today `registerFind` loads the table first and then builds the key from the raw command-line strings. It calls `table.Locate(args[1], key, {})` and never checks that the number of values matches the key fields. `registerDump` loads with `LoadFromFile` and goes straight to `Fields()`. If the file has no table, the user gets whatever the next call happens to complain about. `Locate` is also losing its options argument, so the `{}` has to go anyway.

For values, I'll add a small decoder that inverts the dump's escaping. `\N` alone means NULL, and NULL becomes an invalid `QVariant`, which `Locate` treats as NULL. `\\`, `\t`, `\r` and `\n` become their characters. Any other backslash, including a trailing one, stays as written. That way ordinary Windows paths like `C:\Mang.exe` still work unescaped. I considered requiring every backslash to be escaped, but that would break paths users type today and gains nothing, since besides `\N` the dump only produces those four escapes.

For the arity check, I'll count the non-empty trimmed parts of KEYFIELDS split on ';'. This matches how `Locate` now skips empty parts, so `"ip;"` counts as one field. Zero fields, or a value count that differs, returns -1. Presumably the command runner reads that as a usage error, but I should confirm it. I'll do this check before loading, so bad arguments never touch the file. The command table's minimum of three arguments stays, and the help text should say one value per field in dump form.

For loading, I'll share one helper across both commands. It loads the XML and, if the table isn't `Active()`, throws an `Error` naming the table with "Cannot perform this operation on a closed dataset". Both commands then fail the same way.

Tests should pin down several things:
- A dumped row containing a tab, a newline and a backslash is found again by passing its dumped text.
- `\N` finds a row whose key is NULL.
- `\x` and a trailing backslash stay literal.
- Too few values, too many values, and a KEYFIELDS of only separators are rejected.
- `"ip;"` with one value works.
- A file without a table gives the closed-dataset message for both commands.